The About window has a fixed size, but its text does not adapt to the desktop font. At larger fonts its lines no longer fit the panel width: most are clipped, and the "Our award winning Corvalinth Bible Software is FREE!" line wraps onto a second line, which is why a blank line had to sit above it. The window should stay the same size, and the panel should show the list one line per label, each fully visible, at common desktop sizes from 8 to 12 points. The focus should still start on Close, so Return closes the window without opening a link.

Today the panel in TAboutF is a vertical layout of Line labels between two stretches. Only the award line has word wrap turned on, and an empty Line sits before it to give the wrapped text room. The other lines do not wrap. The dialog's size is fixed, so at a larger application font a long line such as "Authoring Tool for Corvalinth Bible Software" can be wider than the panel, and nothing shrinks it. The root cause is that the label font follows the desktop font while the space for it does not.

Growing the window would change its fixed 300 by 349 client size. Turning on word wrap for every label would make the list ragged and could overflow the height. Instead I keep the layout and pick the panel's font. I start from the dialog font and step it down half a point at a time until every line fits the usable width. The loop stops at 6 points, so an absurd font cannot run it forever. The usable width is the client width minus the window margins on both sides, twice the panel frame width, and an explicit horizontal line margin on each side. I set that line margin on the panel layout so the arithmetic is exact, and I turn the literal 8 margins into a named constant. With the award line no longer wrapping, its word wrap and the blank line above it go. The texts become constants so the fitting list and the labels cannot drift apart.

Some edge cases still need a look. The title builds its font from title->font(), so it now inherits the fitted panel font before its own changes. It is not in the fitting list, so I need to check that it still fits. The web and mail links probably inherit the panel font as its children, and their addresses are in the list.

The test should, for 8, 9, 10 and 12 points, check the label texts in layout order, with only the one empty line left. It should check that no label wraps, that each text's advance fits its contents rect, and that the size stays 300 by 349. It must restore the application font afterwards. A second test should pin the focus behaviour: Close has focus on open, Space on the web link opens it once, and Return on Close closes the window without opening anything more.